The default configuration source keeps its own hand-copied list of keys and values, duplicating the built-in CONFIG text. Whenever that text changes, the two drift apart and defaults quietly differ from what the toolbar ships. Defaults should come straight from the built-in configuration text, so that there is a single source of truth.

Right now the DefaultConfigSource constructor fills values_ from a static array of key/value string pairs. A comment on the array says it mirrors the CONFIG text's numbers and flags, in the same order. Examples are SHOW_BKMRGSETT_BUTTON "3", WHOIS_HEAVY "50000" and INFO_TIMEOUT "1500". The comment makes clear the array is a manual copy. Any edit to the real config text would have to be repeated here by hand, and nothing enforces that.

Rather than keep the copy and add a test comparing the two, I'll drop the array. The constructor will run win::ParseConfigText over BuiltInConfigText(), pulled in from platform/toolbar/config_text.h, and emplace each parsed line's key and value into values_. It moves them, since the parsed lines are temporaries. emplace keeps the first value if a key repeats, just as the array did.

I still need to check a few things in the parser. It should skip comments and blank lines and trim whitespace. It must return keys exactly as spelled, including mixed case like ThanksShowed, or lookups through GetCfgBool will miss.

A test should check that every key the old array held is present with the same value. Then I'll know the built-in text really contains them all.